Every frame is converted as though it were BT.601 limited range. Sources whose samples are full range or use the BT.709 matrix therefore come out with the wrong colours in ARGB exports and in saved captures. A frame should record how its samples encode colour, and conversions should honour that. Copies of a frame must keep the same description, so a capture taken from a copy shows the source's colours.

Right now I420Frame carries no colour information. ExportArgb's comment says kFourccArgb output is BT.601 limited range, and that is the only interpretation available. I am adding a per-frame description made of two booleans, limited range (Y 16..235) and BT.709 versus BT.601, with a setter and two getters. The default is limited BT.601, so existing callers see no change. Two flags are enough because those are the only two axes the writers have to handle. The description has to survive Clone(), since capture code probably works on copies. ExportArgb's comment will now say that it follows the description rather than a fixed matrix.

The private StretchedToFullRange() helper returns a tight copy with limited samples stretched to full range. That lets the paths that need full-range input reuse one conversion instead of each handling range separately. The JPEG writer takes the range and matrix flags and converts everything except BT.601 full range row by row; whether it reads them from the frame still needs a look. Tests should check that a clone keeps limited_range() false and bt709() true after set_color_description. They should also compare exported and written colours against a textbook reference conversion for every combination of range and matrix.